The Oracle source file has drifted from the project's formatter style. Its includes are out of sorted order. Several statements are wrapped by hand where the formatter would wrap them differently, or would join them onto one line. A nested ternary's alignment is off by one space. The matching trailing comments in the header are not aligned. Running the formatter over the file produces a diff, which fails a format check and adds noise to unrelated reviews. The file and its header should match the formatter's output exactly, with no change in behaviour.

The file compiles and behaves correctly, but it does not match what the formatter emits. The includes put "platform/delayed_move.h" ahead of "places.h", and sorted order puts "places.h" first. In the Oracle constructor, the nested ternary that picks kFileCopyX64Prefix, kFileCopyIndPrefix or kFileCopyPrefix has one more space before the first question mark than the formatter wants. The condition in the loop over package, which tests StartsWith and then Matches, is broken in the middle of the Matches call instead of at the logical or. ReadImageType's definition is split across two lines although it fits on one.

The same kind of drift appears in AfterRun and Healed. The products flag is computed identically in both: was.hasApplication, and-ed with a search in the lowered application for the lowered kProductExecutableName. In both places it is wrapped with a deep continuation indent that follows the member call chain. The formatter prefers to break right after the equals sign and indent the whole expression one level. The isNew ternary in AfterRun fits on fewer lines than it now uses, and the isOld ternary breaks after the equals sign instead. The findings.emplace_back call in Healed, which reports a missing file or one with other bytes, should break after the open parenthesis and put each argument on its own indented line.

My approach is to run the project's formatter on the file and keep its output as it comes, rather than adjust lines by hand. Hand edits tend to land close to the formatter's output but not exactly on it, and then the check fails again. I also considered pulling the duplicated products expression into a helper, since it appears twice. That would change structure, though, and this work is meant to be whitespace and include order only. Mixing a refactor into a formatting pass makes review harder, so I am leaving the logic exactly as it is.

The header needs the same treatment. In the Oracle class, the trailing comment on before_ is not aligned with the one on bystanders_ on the next line. The formatter aligns consecutive trailing comments, so before_'s comment moves right to match. No declaration changes there.

Include reordering is the one part that could in principle change meaning. After sorting, "places.h" is included before "platform/delayed_move.h". If places.h quietly relied on something that only delayed_move.h brought in first, the build would break. Both headers are probably self-contained, but I will confirm that by building rather than assume it. Every other edit only changes whitespace, so the parse is the same. The tokens in each condition and ternary stay identical, and so does their grouping. The operators have the same precedence, so wrapping at the logical or in the Matches condition does not regroup anything.

No new behaviour needs a test. What should hold is that the formatter, run over this file and its header, reports no differences, and that the existing Oracle tests pass unchanged. The source should compile as before and produce the same findings, including the message strings in AfterRun and Healed, which keep their text.